Every test file keeps its own copy of the number of simulator ticks in a millisecond. Some spell it as a bare 24000, some derive it from SIM_HZ or SIM_MS, and one helper hard-codes 24000 inside advance_ms. Copies like these can drift apart, and they make the tests harder to read. The sound output tests should take the millisecond from the one place the simulator already defines it, with no private copy of their own.

The sound test defines a file-local MS as SIM_HZ / 1000 in its anonymous namespace. It uses MS for half a millisecond before the first frame, for 10 ms plus 7 ticks, for 20 ms in the player-factor loop, and for 200 ms in the disk-full case. Other test files define the same constant in their own ways, some as a literal 24000. Now that the plant and board helper headers are getting shared inline constexpr definitions of MS, a local MS in a file that includes one of them would clash. It would also leave a third spelling of the same value.

For this file I am dropping the local constant and writing SIM_MS directly. I am not pulling in a shared MS from a helper header, because this test is about the simulator's sound clock and SIM_MS is the simulator's own definition. That definition is probably what the shared MS aliases anyway. I still need to check that SIM_MS equals SIM_HZ / 1000, so that the boundaries stay the same. These are the first frame at 1 ms, the ten whole-millisecond blocks for 1 to 10 ms, and the 1 KiB write cap being exceeded by 200 ms of audio. No assertions change, so the existing block counts and the failure check still pin the behaviour down.